The event commands (listen, unlisten, emit, emit_to) are defined inside the GTK shell. That file decodes arguments, checks the event table and builds the JSON for each delivery. Because all of this is tied to the toolkit, none of it can be tested without a live web view. The decoders also repeat the command name by hand in every error message.

I want the event group to be toolkit-neutral and testable end to end with a fake sender. Listen, emit and unlisten should all be runnable in a unit test. The GTK side should only hand each finished delivery to its web view's page.

Today `groups::add_event_commands` in the GTK file registers all four commands itself. "listen" and "unlisten" call `decode_listen` and `decode_unlisten` on raw json and then call `call.app.events.add` or `remove`. A loop covers "emit" and "emit_to", each with its own decoder, and calls `emit_event`. `emit_event` asks the event table which listeners a target reaches. For each one it looks up the window, builds a json object with event, id and payload, dumps it with the replace error handler, and passes the string to `send_event` with the handler id. So the wire format of a delivery and the command wiring live in GTK code. That is why no test can show that a listen followed by an emit reaches the listener.

I will move the command registration into the event group as `add_event_commands(group, sender)`. The sender is a callable that receives a `bridge::EventDelivery`, which carries the webview label, handler and text. The event table will produce the deliveries itself through a `deliveries(event, target, payload)` call, so the json shape and the dump settings belong to the bridge rather than to GTK. The GTK file then shrinks to a thin `send_event(App&, delivery)`. It finds the window by `delivery.webview_label`, returns early if the window or its view is missing, and sends the user message. `emit_event` becomes a loop over `deliveries` that feeds `send_event`. The bridge could also expose the signature string as `bridge::event_signature`, so GTK stops hard-coding "(ts)". I also considered keeping the loop in GTK and only pulling out the json building. That would still leave the commands untestable, so the sender boundary is the better cut. This file no longer needs `<string>` or the `json` alias.

The decoders will take a `bridge::CallContext` instead of raw json. That lets `event_name_field`, `id_field` and `invalid_arg` name the command from `call.command`, rather than each decoder spelling out "listen" or "emit_to". `ORV_TRY` removes the repeated check-and-unexpected steps. `decode_event_target` still takes the command explicitly, so callers pass `call.command`.

Edge cases stay as they are. A delivery whose webview has closed, or whose view is null, is dropped quietly, as the old `continue` did. Listen still defaults its target to the caller when "target" is absent or null. emit_to still fails when "target" is missing. The comment about floating GVariant and message ownership is worth stating, because nothing is unref'd here on purpose. The new `bridge::EventDelivery`, the `deliveries` method and `event_signature` all still need adding in the bridge's event header.

Tests should build a `CallContext` for a given command and webview and check the decoders' results and exact error messages. That includes a bad listen target naming `listen`. A command-level test should register the group with a sender that records what it receives. It should run listen from one webview, then emit, and check the recorded delivery's label, handler and text. Then it should unlisten, emit again, and check that nothing more is recorded.